The command-line report test only checks the header-only case: the header text appears and the patient number is absent. Nothing confirms that a report with every block switched on actually contains all of them, or that they come out in the report's intended order. I want the stored-measurement test to cover the full report too, so that a missing or misplaced section fails the test.

The test WritesTheReportOfAStoredMeasurementAndLeavesTheFolderAlone runs the CLI against a stored measurement and reads the resulting PDF back through pdftotext. So far it only does this for a header-only options string. I will add a run with an options string that turns on every block. It will use the same base arguments and the complete measurement, and it must exit with status 0. Then I extract the text again and simplify its whitespace, because pdftotext breaks lines unpredictably.

To check order, I look for the expected markers in sequence. These run from "No: R-12" and "Measuring potential:" through the diagrams, the five-elements analysis, "E.C.I.:", "Body Energy:", "(28 - 61)", the meridian analysis, the notes with "memo line", and on to "Customized treatments". Each marker's search starts at the position where the previous one was found, so a section placed too early shows up as not found, and an EXPECT_GE against 0 reports it with the full text. If one marker is missing, its index is -1. I clamp the next start to 0 with std::max so a single miss does not break the later lookups.

Checking for text presence keeps the test independent of layout details such as page breaks.